The X11 backend benchmarks time the window-under-a-point query only at a point over a window. The case where no window is at that point goes unmeasured, so its cost, which may take a slower path, is unknown. It needs its own benchmark.

The benchmark file measures reading applications and windows for 200 client windows, `window_at` with and without a preceding event (the `after_event` argument to `BM_WindowAt`), and a 1280 × 800 capture. Every `window_at` call targets a point over a window. When the point is over no window, the server probably names no top-level window there. Then the answer has to come from a walk over the stacking order, which is likely the most expensive path. Nothing currently times it.

I am adding a separate benchmark rather than another argument on `BM_WindowAt`. The argument there means "after an event" and does not fit a different point. The new loop calls `s.invalidate()` every iteration so that each query runs as it would right after an event. It then asks for `{-5, -5}`, which lies off-screen, so no window can cover it. It reports in microseconds, like its neighbours. The header comment also needs to mention both cases.